The script editor's header carries more than the script editor. The dialog for inserting code templates and managing extra links, and the function that sets up script and SQL colouring in an editor, are both declared in it. Any code that only needs the templates dialog or the colouring setup has to pull in the whole script editor, with all its forward declarations. I want the dialog and the colouring setup to have a header of their own, so they can be used and tested apart from the editor. Code that includes the script editor header today must keep building unchanged.

The script editor header declares three things today. There is SetupScriptColouring, which sets up a TQnRichEdit with Courier New 9, keywords, strings, comments and environment variables. There is TfrmTemplates, with its Mode enum, its accessors for the list, language combo, preview, parameter grid, parameter table and link bar, its fill and link actions, and its private members. Last comes the script editor dialog itself. The first two do not depend on the editor, yet anyone who needs them gets the editor's header with them.

I will move SetupScriptColouring and TfrmTemplates, unchanged, into a header of their own, meta/ui/templates_dialog.h. The script editor header will include it. I could instead make every user include the new header directly. Including it keeps the code that reaches TfrmTemplates or SetupScriptColouring through the editor header building as it does now, and the editor header probably refers to these names elsewhere anyway. Once the declarations are gone from this file, its forward declarations of QComboBox, QListWidget, QStackedWidget, TMemTable, TQnDataSetPanel, TQnExtraLink and TQnMetaSource have no use here, so they go. The declarations the editor still uses stay: QAction, QPlainTextEdit, QTabWidget, QToolBar, QTreeWidget, QTreeWidgetItem, TDataSet, TPascalInterpreter, TQnComPanel, TQnMetaScript, TQnRichEdit and TScript. Before removing TQnMetaSource I still need to check that nothing in the remaining part of this header names it.

The new header has to stand alone. It needs the Qt includes and memory for the unique_ptr<TMemTable> member, plus forward declarations for everything the dialog names. The definitions probably belong in a matching source file, and TfrmTemplates is a Q_OBJECT, so the build lists have to know about the new header for moc. The colouring work is changing at the same time: the highlighter is now built on the edit rather than its document, and TQnCrayons::colourSpans is going away. I should check that SetupScriptColouring's implementation relies on neither.

For tests, the main thing to pin down is that the project builds. Existing tests of the templates dialog and the script editor should compile and pass with no change to their includes. A test that includes only the new header and builds a TfrmTemplates in both modes would show that the header really stands on its own.